The bookkeeping of what has been taken in from the master is spread over four loose members of this class: the sequence window, whether an update has begun, the newest start, and the last taken time. That state should live in one self-contained piece, so the rules for accepting master traffic can be understood and tested on their own.

Right now the class keeps a SequenceWindow named taken, an updateBegun flag, newestStart, and lastTakenTime (starting at -1.0e300) as separate members. countSequence(int32_t seq) and probably restartNumbering and dispatch read and update them in place. That ties the logic to the socket and dispatch machinery, and it lets the four values drift out of step with each other. I want one object, takeIn, that owns all four and returns an outcome for each sequence number. countSequence then takes that outcome alongside seq and does only the counting and reporting. I am not just grouping the fields in a plain struct, because the point is to put the decisions behind a single interface.

The new header has to be included here. Every place that reads taken, updateBegun, newestStart or lastTakenTime still needs a look so it goes through takeIn. The outcome must keep the current behaviour: the sentinel for "nothing taken yet", restarting numbering, and the newest start only moving forward. Tests should cover duplicates, out-of-order sequence numbers, a restart, and the very first message before any time is recorded.